Search Notes is still greyed out in the tray menu and on the panel, marked as not available in this build. Users need it to find text across their notes. Make searching work from both places, so that it is enabled alongside the other note commands.

Today the tray menu test keeps mnuPelluxSearch in the data table of commands that are disabled with a reason, next to the About banner and Program Options. The panel test likewise expects cmdSearch to be disabled with the tooltip "Not available in this build". Once the search feature is installed among the others in InstallFeatures, before the panel so the panel can see which commands exist, those expectations become wrong. So I move mnuPelluxSearch out of the not-available rows and into the loop that checks Add, Checklist Add, Noteup, Show All, Hide All, Control and Exit are enabled. cmdSearch moves in the same way in the panel test.

The search window probably needs to place itself within the usable desktop, not the whole screen. So ScreenMetrics gains a work-area query in twips. It is backed by availableGeometry in the Qt implementation. The fake screen leaves a 40-pixel panel at the bottom, so positioning tests can check that the window stays clear of it.